The download tests compose option bytes through a panel stub of their own. The stub does nothing when asked to read the panel and reports no prescaler text, so the tests exercise a panel that does not exist. The tests should compose option bytes through the option panel the test rig's window already owns. Then the checks for family 6's byte 11 and for leaving out an unneeded option write follow the same panel path the engine uses.

Today the test file defines a local TablePanel that implements OptionPanelReader. Its read_option_panel does nothing, and prescalerText returns nullopt. Two places compose with it: the family 6 setup in EveryPhaseReachesTheChip and the loop in OptionWriteLeftOutWhenTheChipHoldsTheBytes. Both call compose_option_bytes(rig.f->options, family, panel) and then copy the composed bytes into the simulated chip. The stub's comment says "the option tables' values stand", but that is only a guess at what the engine sees. If the real panel reads other values, the chip would be seeded with bytes the engine never composes, and the "left out" test could pass or fail for the wrong reason.

An OptionPanel now exists, and it is wired into the Subsystems struct. So I pass rig.window->options() in place of the stub, include options/OptionPanel.h, and delete TablePanel. I could keep the stub and have it copy state out of the real panel, but that would only duplicate the real panel. I still need to check two things. First, that options() returns something compose_option_bytes accepts as its panel argument. Second, what a freshly built rig's panel reports for the prescaler, because that decides byte 3 and other composed values. The tests should still show that the family 6 chip holds byte 11 exactly as composed, and that when the chip's bytes equal OptionWrite::composed_bytes, the option-write phase is left out.